Many test files each carry their own copy of the same "pump the Qt event loop until a condition holds or a deadline passes" helper. The copies drift in timeout and slice length. Tests should share one waiting helper so the behaviour stays consistent and is kept in one place.

This home-view test defines a local `processUntil` template. It builds a 20000 ms `QDeadlineTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the condition holds or the deadline expires, then re-checks the condition. Nearly the same loop appears in the media, MPRIS, polkit, scheduler, portal and several view tests. Some use 5 or 10 second deadlines, and a couple process events in 10 ms slices. I am moving the loop into one shared helper, `testsupport::processUntil` in `platform/tests/support/ProcessUntil.hpp`. It takes an optional timeout, so callers that need a different bound can pass it.

In this file I do not keep a wrapper. The local template and the `QDeadlineTimer` include both go, and a `using testsupport::processUntil;` keeps the existing call sites compiling unchanged. This only works if the shared default timeout is the same 20 seconds and the helper still returns the final condition check. That contract needs a look when I write the header. The files that used 10 ms slices will probably move to the shared slice length. Because the timeout only stops a broken test, that should not change any result.